Console commands started through DOSClass always inherit this process's environment unchanged. Callers cannot give a child its own settings, for example forcing LC_ALL=C or dropping LANGUAGE so that the output comes back predictable and unlocalised. They also cannot do this without touching the editor's own environment. Callers need a way to set or remove variables for the child only.

Separately, the working directory is converted to the locale's character set before use. A folder whose name the locale cannot write then breaks.

Right now ExecuteCommand hands ChildProcess::start the locale-converted command line, a locale-converted working directory, and the merge flag. execChild then calls execve with environ, so the child sees exactly our environment. I don't want to call setenv/unsetenv in the parent around the spawn, because that would leak into the UI process and race with anything else reading the environment. The clean way is to build a separate envp and pass it to execve. I'll take changes as strings: "NAME=value" sets a variable and a bare "NAME" removes it. The list lives on DOSClass, is set through a setter, and is passed to start as a defaulted parameter so existing callers keep compiling. The environment must be built before fork(), like the program candidates, since the child may only make async-signal-safe calls. Any existing entry whose name matches a change is dropped, then the entries that carry '=' are appended. While in ExecuteCommand, I'll pass the working directory raw: it holds file-system bytes, and converting them can corrupt names the locale can't write. The header comment needs updating to match.

The test should set LANGUAGE in the parent, then apply {"LC_ALL=C", "LANGUAGE"}. It runs sh to print $LC_ALL and ${LANGUAGE-unset} and expects "C:unset", proving both a set and a removal. It must unsetenv LANGUAGE afterwards so other tests aren't affected.